The "save as CSV" command only writes CSV, yet most users open the result in Excel and would rather get a workbook directly. The save dialog should also offer an Excel workbook, and whichever kind is picked, the file name and what is actually written should agree. Separately, copying cells and saving them as CSV ignore the user's setting for guarding cells that begin like a formula, so such text can be taken as a formula when pasted or opened in a spreadsheet. Both should follow that setting. A failed save should also leave any existing file at that name intact.

Today `MenuSaveAsCSVClick` sets one name filter, the CSV one, with a default suffix of "csv", and hands the chosen path to `SaveCells`. `MenuCopyClick` puts `SelectionAsTabText(table_, grid_->SelectedCells())` on the clipboard. Neither takes any formula guard into account, although the config form exposes `CsvGuard()`. The change underneath is that `SelectionAsTabText` and the CSV writer now take a guard, so every caller has to choose one. I'm adding a small `CellGuard()` helper that turns `configForm_->CsvGuard()` into the guard value, so that copy and save read the setting the same way. The command-line export path needs the same mapping from its own settings fields.

For the workbook, I considered a separate "save as Excel" menu item, but one dialog with two filters keeps the existing command and its saved-folder handling as they are. The rule I'm choosing is that the file name decides the format, which the export routine is meant to honour. Otherwise a user could pick "Excel" and type "x.csv" and get a mismatch. The catch is that changing the filter in a `QFileDialog` neither renames the proposed name nor updates the default suffix. So on `filterSelected` I set the default suffix to "xlsx" or "csv", and if the name currently selected ends with the other suffix (compared case-insensitively), I replace it with the same base name plus the new suffix. A name with no suffix gets the default one. A name with some unrelated suffix is left alone, because I don't want to second-guess it.

The save now goes through `ExportCells` with the guard, not `SaveCells`. The intent is that the file is written whole under another name first, so a failed save leaves the old file in place. I'm relying on the export routine to do that and still need to confirm it does. The overwrite prompt from the dialog stays as before. The guard applies to the CSV path and to copy, while the internal data files (FirstRow and the title rewrites) keep the guard off, because they are our own storage, not something a spreadsheet reads.

For tests, the existing select-all-and-save test now expects the filter list to hold both entries in order and the default suffix still to be "csv". A new test selects the Excel filter and emits `filterSelected` the way a click would. It checks that the proposed name becomes `Vexalo_<date>.xlsx`, types a bare name, accepts the dialog, and verifies that an .xlsx file exists and starts with "PK", the zip signature every workbook has. Guard behaviour on copy is probably worth its own test once the setting is wired through.